The engine's global state cannot be put back to program start, because its object-pool cursors, static-slot bookkeeping and screen shake are set directly from other files. A single full reset is wanted so tests and restarts begin from a known state.

Right now the pool file only frees slots and spawns objects. NewGame writes NextStatic and StaticCount itself and keeps its own TakeStaticSlot. The frame loop sets AllocCursor back to PoolCapacity every tick. SpawnExplosion writes ShakeAmount = 2 straight into the drawing module's global. Because the state is touched from so many places, nothing can restore the pool as a whole. A new top-level ResetAllState needs one call per module. So I am giving the pool file its own entry points for each step. ResetPool zeroes Pool and returns the cursors to their start. StartStaticObjects frees all slots and rewinds NextStatic. SkipStaticSlotsTo leaves the dialog slots free, and SealStaticObjects fixes StaticCount.

TakeStaticSlot moves here from NewGame's file. The cursor reset becomes an inline ResetAllocCursor in the header. The explosion calls StartShake so the shake fields stay owned by the drawing code. NewGame's sequence keeps its meaning. One edge case is that the blast still shakes the screen and plays its sound when no slot is free. A test should check that ResetPool leaves AllocCursor at PoolCapacity and NextStatic and StaticCount at zero. It should also check that after NewGame the dynamic slots sit above StaticCount.